Every camera test file derives its fixture from VexcamTest and then writes its own copies of the same helpers. Each one brings up a board at a given revision, runs the power check, filters the write log by register offset, and counts matching words. The copies have started to drift. Some pin BOARD_MODEL, some reset the geometry, and some assert the camera status. Tests in different files therefore start from subtly different states. I want one shared camera fixture that all these suites use, so board setup and log inspection behave the same everywhere.

In the command tests, CameraCommand derives from VexcamTest and defines several helpers of its own. Found(revision, model) configures BOARD_REVISION and BOARD_MODEL, resets settings, builds the camera, expects SearchPCIAndSetGETA to return 1, and then clears the log and the beeps. Checked(revision) runs CheckCameraPower and also expects Camera_Status to be 0. Writes(offset) and Registers() scan plat::board::Log for dword writes to kBase plus the offset, and Count() counts one word in such a list. The gains, status, power, exposure and model suites carry near-copies of these. They differ in small ways: whether the geometry is reset, whether the model is set, and whether BOARD_COUNT and BOARD_CAMERA are added.

I am moving Board, Checked, Writes(offset) and Count into a common CameraTest base and pointing every suite at it. The alternative is to tidy each file's local helpers one at a time. That keeps the duplication, and the drift is the actual problem, so I am not doing that. Found stays local because only this suite needs the PCI search. It becomes a thin wrapper over Board(revision), so it loses its model parameter. The call sites need a check that none pass a model. ColourTables.h appears to be unused here once the local helpers go, so I plan to drop that include after confirming it. The status suite keeps its Writes(offset, value) overload by delegating to Count over CameraTest::Writes. The gains suite keeps its own Registers filter, since that one also excludes register 11 = 0.

The shared Checked has to settle which variant wins. The command suite expected Camera_Status 0 and cleared beeps, while the others cleared at most the log. Board also has to decide whether BOARD_COUNT and BOARD_CAMERA are always set. The existing assertions should keep passing unchanged against the shared fixture; that is the proof that the unified setup matches each suite's former one.